When a conversion produces a character outside the Basic Multilingual Plane, such as 𠮷 in 𠮷野家, the typing echo has to show and speak that character whole. It must not be cut apart at its surrogate pair. This matters because such characters appear in ordinary names, and a broken echo is wrong both on screen and to the ear.

In the typing echo tests, a conversion is confirmed on releasing Return. The confirmed text then goes to ULabel98, and the speech engine speaks it. The existing case only covers "漢", which fits in one UTF-16 unit. A character such as U+20BB7 takes two QChar units. Any code that counts, slices or steps through the confirmed text one QChar at a time could split the pair. The label would then show a lone surrogate, and the engine would get a broken string or a shortened reading. I still need to check how the echo cuts the committed string out of the box and what lengths it uses. Those probably should be counted in code points or taken as whole QString ranges.

The test should pin the outcome, not the method. After KeyInput, composing よしのや into "𠮷野家" and releasing Return should leave the label reading exactly "𠮷野家". The engine should also have spoken exactly that one string. Clearing the engine just before the release keeps earlier speech out of the check.